Converting text to a double is slow on the everyday input: a plain number with an ordinary point, or a short number using another decimal separator such as a comma. Every such value goes through the full digit-by-digit conversion. I want these common inputs converted faster. Results must be the same as today: same values, zero returned without a sign, and exactly the same inputs refused.

Today StrToFloat takes an optional sign, then scans the integer digits, an optional separator with fraction digits, and an optional exponent. It skips trailing blanks and calls RefuseText on anything left over. Only then does it build an integer from the significant mantissa digits with a power-of-ten scale and convert that. std::from_chars already does correctly rounded conversion, so I want to try it first. When the separator is '.', I call it right after the sign. I refuse to let it see a '-', since the sign is already taken and a second one must stay an error. It also accepts no leading blank or comma. Anything it reads beyond our syntax, such as "inf" or "nan", is not finite, so I require std::isfinite. I also accept the result only when nothing but blanks follows where it stopped. A range error or a partial read simply falls through to the existing path, which keeps its refusals and messages. I still need to check that forms like "1." or ".5", which from_chars takes, are also accepted by the long path.

For other separators I can't hand the text over directly. So after validation I copy the number (from intBegin to the end of the number) into a 64-byte buffer, put a point where the separator was, and parse that. Longer text or any failure goes the long way. In both fast paths a zero result comes back as plain 0.0, and the sign is applied otherwise. Tests should compare against the long path for comma input, exponents, overflow and underflow, negative zero, trailing blanks, a 64-character number, and refused "inf" and "--1".